The session code currently decides a request's fate itself: it splits the target and returns 400, 404 or a redirect inline before it dispatches to a handler. That routing decision should be one reusable step, separate from the socket session, so it can be tested and reasoned about apart from I/O.

Today Session splits the target with splitTarget and answers 400 with keep-alive off when it is not ok. It then asks server_.router.match for a match. It answers 404 on NotFound. On Redirect it appends the query to the location and answers with moved_permanently for GET or temporary_redirect for any other verb. It keeps the target and match in two separate shared_ptrs for the work lambda. None of this needs the session. I will move it into a free function beside respond. That function returns a small struct that carries an optional ready answer together with the match and target. The session then only checks whether an answer is present and otherwise runs work inline or posts it to the lane.

I am not folding the redirect and 404 answers into respond itself. Those must be finished before the lane switch, because match.route is only valid for a real match. The status codes, the reason texts and the keep-alive choices stay exactly as they are now. A test should pin down a bad target (400, no keep-alive), an unknown path, a redirect with and without a query under GET and under POST, and a matched route that leaves the answer empty.